Copying a field's text into the page and building the lookup key for an item are on the hot path. Both pick their work by branching on the text's length. Text lengths arrive in no particular order, so these branches predict poorly. I want the common case, a text of 1 to 16 bytes, handled with essentially one predictable decision.

The results must not change. Copied text must be byte-exact. Item lookup must keep finding the same items. Neither path may fault or misbehave when a text ends right before memory that cannot be read.

Today `copyShort` moves a short text with two overlapping moves, picked by size class: 16 and up, over 32 handed to `memcpy`, and smaller classes below that. `keyOf` is built the same way. It has separate arms for 8 or more bytes, 4 to 7 bytes, and 1 to 3 bytes, and it folds first and last words or sampled bytes into `head` and `tail`. Each call therefore walks a ladder of comparisons on a length that is effectively random, which is exactly what a branch predictor handles worst.

The fix is to load 16 bytes unconditionally when the length is 1 to 16. `size - 1 < 16` covers that range in one test, and zero wraps to a huge value and falls to the old path. Reading past the text is only harmless if those bytes lie in the same mapped page, so I check that the address modulo 4096 is at most 4096 − 16. x86 pages are at least that large.

I issue the load through inline asm with a memory clobber rather than through an intrinsic. That way the compiler cannot treat the over-read as undefined and reason from it, and cannot hoist the load above a store. `copyShort` also needs `no_sanitize_address`. In the copy, the bytes past the text fall in the 32 bytes of slack the destination already guarantees, and are overwritten later. In the key, I mask them off by comparing a 0..15 index vector against the kept length. A key becomes simply the first sixteen bytes, zero-padded, plus the length; the `ItemKey` comment must say so.

Every key comes from `keyOf`, so equality stays consistent. `makeHash` and any other consumer of `head` and `tail` still need a look to confirm nothing relied on the old layout.

The test should mmap two pages and `PROT_NONE` the second. It then places items at gaps 0 to 17 before the boundary, including Cyrillic items that are 16 bytes in UTF-8 and a one-byte item. For each placement it checks that the stored text matches and that `findItem` on the view agrees with `findItem` on a private copy.